Stack overflows on threads our code does not start itself, such as oneTBB pool workers, leave no crash log. Today only threads that explicitly set up a signal stack get one. Every thread should get a signal stack automatically while crash capture is active, so that these overflows are recorded too and no thread can be missed.

Right now each thread we start calls AlternateSignalStack::installForCurrentThread() as its first step: the jthread workers in the HTTP code, the GpuCommandQueue worker, and the test crasher's markerWorker. A thread created by a library, like a tbb::task_arena worker, never makes that call. When it overflows, the handler has no stack to run on and nothing is logged. Adding more explicit calls would never cover threads created inside third-party code. The crash reporter should instead hand a signal stack to every new thread by wrapping thread creation. With that in place, the per-thread calls and their includes become redundant and come out. The header comment for AlternateSignalStack needs rewording to describe the new rule.

Wrapping may not always be possible. enableCrashReporter should check VTCrashThreadSignalStacks::areGivenToNewThreads() and log that overflows will go unrecorded, rather than fail. For the test, the crasher gains a "pool-worker-overflow" kind. It enqueues markerRecurse on a static tbb::task_arena and then keeps the main thread in a pause() loop, so the crash happens on the pool worker. The expected result is SIGSEGV with SEGV_ACCERR and a recursion frame.